The date-time calendar shows an analogue clock for the time of day, but the time cannot be typed or stepped, because the space under the clock is only reserved and nothing is placed there. Users need a real time editor in that spot. It should take keyboard focus first among the calendar's tab stops, wrap around from 23:59:59 to midnight, drive the clock and the header, and supply the time that Now/OK apply. A date-only calendar hides it. The time format and 12/24-hour setting should be configurable on the calendar and should re-lay it out.

Right now the time part of TcxCustomCalendar is only a hook. TimeEditorSize measures TimeToStr(0) on the shared screen canvas, adds one digit's width and 6 pixels of height, and RecalcLayout keeps that much room. No control ever sits in that room. Time() reads FClock->Time(), and SetTime only moves the clock and invalidates FDateTimeHeaderRect. As a result a user in ckDateTime mode cannot enter a time at all. ButtonClick also pushes its result straight into FClock, so any editor added later would not see the change.

I'll create a TcxTimeEdit in the constructor next to the clock. I'll make its properties circular so a step past 23:59:59 wraps to 00:00:00, and initialise it to 0. Its OnChange goes to a new TimeEditChanged handler, which moves the clock and invalidates the header. The editor becomes the source of truth. Time() reads it, and if its value is Null it falls back to the clock. SetTime writes TimeOf(Value) into the editor as well as the clock, and ButtonClick calls SetTime so the editor follows the buttons. I considered keeping the clock as the source and pushing its time into the editor. I rejected that because the editor is the control the user steps and types into, and its Variant can be Null mid-edit. Reading the editor, and guarding Null in both Time and TimeEditChanged, handles that.

Tab order needs care. Parenting in CreateWnd appends each control to the tab order, so setting TabOrder 0 in the constructor alone is not enough. After parenting the buttons, clock and editor, I'll reassign the orders explicitly: editor, Today, Now, Clear, OK. UpdateButtons also has to toggle the editor's visibility and TabStop with the date-time flag, like the OK button and clock, so a ckDate calendar hides it and skips it when tabbing. HandleFontChange has to copy the calendar font into the editor's style so the editor matches the calendar's text.

Sizing must reflect the real editor. I'll take the text from the properties' EditValueToText of zero time, so the format and 12/24-hour choice count. I'll add two digits' slack and the frame extent from a view data object the properties create, which covers the border and spin buttons. The height is the editor's own Height. Building the view data may touch the canvas font, so I reassign the font before measuring. In RecalcLayout the editor is centred horizontally under the clock and placed just above the buttons region, minus the gap, and FTimeEditRect records its bounds. FTimeEditRect is cleared when there is no time part. TimeFormat/SetTimeFormat and Use24HourFormat/SetUse24HourFormat forward to the editor's properties, return early when the value does not change, and re-lay out otherwise.

The header also has to declare the editor member, the rect, the accessors TimeEdit() and TimeEditRect() that the test uses, and TimeEditChanged. It must include cxTimeEdit.h, and the file comment that describes the hook needs rewriting.

A test should show the calendar in a form with ckDateTime and check that the editor is visible, parented to the calendar, tab stop with order 0, and circular. It should check the editor bounds equal TimeEditRect, sit centred under ClockRect, lie above the OK button, and stay right of the day grid and inside the width. After SetTime(23:59:59), the text should read "23:59:59". An up step on the seconds should give "00:00:00" with the clock at 0, and a fast step on the hours should move both clock and Time() to 1:00. Clicking OK should then choose the date plus 1:00. Switching to tfHourMin should narrow the rect, the 12-hour switch should reach the properties, and switching to ckDate should hide the editor and drop its tab stop.